The inductance solver picks a filament grid for each conductor, and extreme shapes are not covered. One is a 1000 × 1000 plate only 0.001 long; another is a 1000 × 0.01 sheet. For these, the grid must still respect the filament budget and never end up with zero filaments in either direction.

The grid chooser seems to split a total of about 20 filaments between width and thickness. The existing cases show the pattern: a count rounded up past the budget is cut back, with the wider direction giving way, as in 6 × 4 becoming 5 × 4 and 7 × 3 becoming 6 × 3. Those cases all use shapes of similar proportions. When the cross-section is huge next to the third dimension, the first estimate is on the order of a million filaments each way. Dividing the budget by that rounds to zero through the thickness. Depending on the code, that probably leaves a zero count, a degenerate grid, or an oversized one.

I want the fix to clamp each count to at least one and then give the remaining budget to the other direction. Handling only the thin-plate case is not enough. I am adding two cases. The plate should come out 20 × 1. The sheet, with width 1000 and thickness 0.01, should end up 10 × 2 once the width is cut back. I still need to check how the sheet case reaches 10 × 2 in the current code, so that the expectation describes the intended rule and not an accident of the arithmetic.